Signing a request with enveloping XML content is wasteful today. The content's text is parsed again into a fresh document, even though the request was already parsed. For large content this doubles the parsing work and the memory. The parsed request should be reused as the signature document whenever that gives exactly the tree that parsing the text would, and the signed output must not change.

Today `ParseRoot` checks the request document, collects its ids and then forgets it. `ParseDataObjectInfo` keeps only the serialised `content` string, the uri and the kind. `ParseFirstXmlContent` later wraps that string in a holder element and parses it again. To reuse the request's nodes, the parser has to keep the document in a `document_` member. Each object also needs to record which element its XML came from, in `sourceElement`, and hold `sourceDocument`, which keeps that tree alive.

The kind is decided by the last XMLContent, Base64Content or LocRefContent child, so I look for that last one and record it only when it is XMLContent. Otherwise both fields are cleared, so a stale pointer is never left behind. I can also move `content` into the object instead of copying it.

Importing or cloning the nodes would bring back the copy I want to avoid, so the signature side detaches the holder and empties the request document instead. That is only sound when the tree in place equals a re-parse of the text. Carriage returns, attribute whitespace, defaulted attributes, entities, top-level CDATA, a doctype or a non-1.0 version all break this. In those cases the take-over refuses and the string path still runs. The tree may already have been altered, but the fallback only uses the string, so that does no harm. The sources must be dropped afterwards so the request's memory is freed. The test has to pin down that every accepted case dumps identically to the parsed text, and that refusals happen only where the text really differs.